Songs tagged with 闽南 (Hokkien) in their names or folders are filed under the language 粤语 (Cantonese) by the auto-classifier, both in the general language rules and in the folder-name prefix rules, including the traditional spelling 閩南. Hokkien is not Cantonese, and the song manager's own word for it is 台语, so these songs end up misfiled. They should be classified as 台语 instead. Separately, songs marked 合唱 (chorus, e.g. 合唱歌曲) get no style at all. They should be given the manager's only multi-voice style, 对唱.

Right now kLanguageRules maps both "闽南" and "閩南" to 粤语, and kLanguagePrefixRules maps "闽南" (a contains test, not a prefix test) to 粤语 as well. The comments justify this two ways: the libraries already hold 闽南 songs under 粤语 so a re-run must not move them, and 台湾闽南语 has to meet "台" before "闽南". Both reasons hang on a mapping that is simply wrong, since Hokkien is Taiwanese-side speech and the manager labels it 台语. kStyleRules ends at 儿歌 and has nothing for 合唱, so a chorus song falls through with no style.

The fix is to point every 闽南 and 閩南 entry at 台语, and to add a 合唱 rule giving 对唱 at the end of the style table. Keeping the entries where they are is enough. Once 闽南 and 台 both give 台语, their order no longer matters for 台湾闽南语, so that example leaves the ordering comment, and the 迪斯科舞曲 example stays. I also rewrite the comment above the language table to say why 闽南 gives 台语, and add a note on why 合唱 goes to 对唱. I could add a new 台语-like label or a chorus style, but the manager's set of styles and languages is fixed, so mapping onto existing labels is the only option. I put 合唱 last so earlier, more specific style matches still win. For example, a name holding both 影视 and 合唱 stays 影视插曲.

A side effect is that re-running classification will move songs that earlier runs filed under 粤语 for 闽南 over to 台语. The old comment warned against exactly that. It is now the intended correction, but it is worth telling library maintainers. A name like "粤语闽南" still hits 粤 first and gives 粤语, because table order is unchanged. For folder prefixes, a folder starting with 台 was already 台语, and 闽南 anywhere in a folder name now also gives 台语. Any documentation or user-facing help listing the 闽南→粤语 mapping probably needs a look.

Tests should check that a name containing 闽南 gives 台语, that 閩南 gives 台语, that a 歌名-template folder containing 闽南 gives 台语, and that 台湾闽南语 still gives 台语. For style, 合唱歌曲 should give 对唱, and 迪斯科舞曲 should still resolve by 舞曲 ahead of 迪. Existing tests that expect 粤语 for 闽南 must be updated.